SiblingPrograms handles the month page's Zunbo and Pomta buttons and the grid press that hands a day to Zunbo. Today it takes the whole MainWindow and reaches through it for the controller, the dialogs, the month page's buttons and the month view. Because of this, MainWindow has to expose a long row of public accessors that exist only so its helpers can reach into it. The helper should depend only on what it actually uses. That lets the window stop publishing its internals, and lets the helper be built and tested without a full main window.

Right now SiblingPrograms holds a MainWindow reference. In offer() it fetches controller() and monthPage()->buttons(), and it also calls monthView() to set takeDayPress and takeRelease on the grid. The lambda connected to the Zunbo button calls m_window.controller().today() each time the button is pressed. openMemoInEditor goes through the window for the memo file path and cbRekkoJ. showArmed and showNormal go through monthPage()->buttons().zunbo. None of this needs the window itself. The window is only the path to five things: the controller, the dialogs, the button set, the month view and the parent QObject.

The underlying problem is coupling. MainTick and Residency also take the window, and that is why MainWindow carries public getters for almost every part it owns. I want to cut all of these back at the same time. For this class, the cleanest fix is to pass exactly the collaborators as constructor arguments: a parent QObject, MainController&, Dialogs&, const MonthPageButtons&, MonthView& and the Residency it already takes. I could have invented a narrow interface that the window implements, the way MainTick now gets TickWindow. Here, though, every need is an existing object, not a behaviour of the window, so plain references are simpler. The parent becomes an explicit QObject* so ownership is unchanged when MainWindow passes this.

A few details need care. The button set has to be stored by reference, and it must come from m_month->buttons(), which lives as long as the month page. The page is a child of the window, so the references outlive SiblingPrograms. MonthView has to be non-null when construction happens, which is true because buildPages creates m_monthView before it constructs the siblings. The lambda connected to the Zunbo button captures this and now reads m_controller directly, so today() is still evaluated at press time rather than fixed at construction. Residency's own constructor changes in the same sweep, but SiblingPrograms only uses goResident on it, so nothing changes there. The view interface that SiblingPrograms privately inherits is renamed from DiaryButtonView to DiaryButtonLook, so the local `look` variable and the header's base class need to follow that rename.

Other places have to move with this. The header drops the MainWindow forward declaration and forward-declares MainController instead. It includes MonthPage.h and MonthView.h so it has complete types for the members, replaces m_window with the four members, and documents which buttons these are. In MainWindow::buildPages the construction site passes the parts. Once MainTick and Residency are likewise off the window, the public accessors on MainWindow can go. I should check for any other callers of those getters before I delete them.

A test should construct SiblingPrograms with a stub controller, a real MonthPageButtons and a MonthView, and no MainWindow. It should check three things. First, offer() installs takeDayPress and takeRelease only when zunbo() is present, and calling it again does not reconnect. Second, the memo button is connected only when editorUsable is true and pomta() exists. Third, showArmed and showNormal recolour and relabel the same zunbo button the page holds.